On an X server that cannot switch video modes, a new user's first start needs to work without any changes in the launcher. The launcher opens with full screen and the desktop's own mode selected. Pressing Return there should play full screen at the desktop's size, with the whole screen showing the picture and Escape quitting cleanly. This is the path almost every new user takes, so it needs to be right and to stay right. It should be pinned against a running player, not just assumed from the neighbouring full-screen cases.

The neighbouring test covers a full-screen mode that the server cannot set: the player reports it and plays scaled up in a desktop-sized window. That test picks its mode directly. The launcher's default choice, the desktop's mode, goes through the same "cannot switch" server but is reached differently. A user does nothing except confirm the launcher. I want a check that exercises exactly that. The player must end up in a borderless window the size of the screen, flagged `_NET_WM_STATE_FULLSCREEN`, and log "playing full screen in a borderless window of WxH" with the screen's size. I am not sure what the current code does on this path, so the test has to show it.

The awkward part is driving the launcher. I start the player as a `BackgroundPlayer` with output captured, and run a helper thread alongside it. The thread polls `player.pid` in the production folder every 50 ms, up to 600 tries. Once it has a pid, it uses xdotool to wait for a visible window of that pid named "glTOLV System Launcher", focuses it and sends Return. Tying the search to the pid keeps it off other windows. The timeouts keep a hung launcher from hanging the suite. I join the thread before reading `player.window`.

For the picture I reuse `timelineEndingAt(30)` with the "front" track cut out, as the other scaling tests probably do. That leaves a plain red screen. After a short settle I compare the window's size and state against the screen. I sample a pixel near the top-left corner and one near the bottom-right, so that a smaller centred image or a border would fail. Then I send Escape, expect exit status 0, and look for the log line with the exact size. That line is what tells a user which way the player went.